At the card table there is no way to look back over the rounds already played. Once a hand is over it is gone, and the only record available is the player ranking. I want a hand history that can be opened from the Game menu, next to Player Record, with Ctrl+H as a shortcut and H as the marked letter. It should open in its own window beside the table, not as a modal dialog, so play can go on while it stays open. It should keep up with new rounds as they are played, and it should close when the table is released.

Today TableForm builds a TableContext from the game, its own TableDisplay, the registry, itself as the TableWindow, the host, the media player, the clock and the screen size. Nothing in that bundle holds the rounds played at this table. The TableWindow interface also has no way to show such a record. Besides the help contents, the only views on offer are the modal about box and the modal record view, which both run through effects_.RunDialog or similar. So I need a record that lasts for the whole table visit, plus a window that can show it.

I'll put the history in the same place as display_. A HandHistory member on TableForm is declared between display_ and context_, so it is built before the context takes a reference to it, and TableContext gets a History reference. This matches how the display already belongs to one visit, while the game and registry outlive it. TableWindow gains ShowHandHistory. TableForm creates a HandHistoryWindow lazily, parented to itself, and calls Open on every request. A modal dialog like ShowRecordView would be the obvious copy, but it would block play and could not follow new rounds. Because the window holds a reference to the history, Render only has to call Follow when the window is visible, which keeps it current without a second update path. FinishRelease closes it together with the help window, so nothing is left hanging after release. The menu item goes after PlayerRec and takes the Ctrl+H shortcut.

Everything else that builds a TableContext has to pass a history as well: the music menu test fixture and the main that drives a RecordingTableWindow. RecordingTableWindow needs an override that records the show along with the total number of rounds across the history's Matches. The layout tests should pin down the new item's place and caption ("&Hand History") and its Alt+H accelerator.